Importing a file with many logbook lines that share the same start time gets very slow. The duplicate check for each imported line goes through every row with that start, so the time grows with the square of the count. 20,000 such lines took 45 s and 40,000 took 221 s. The check should cost the same no matter how many rows of other pilots or other models share the start. Existing logbooks should get this speed-up the next time they are opened, with all their rows kept.

The duplicate check for an imported line compares the start, pilot name, weight class, launch site, frequency codes, channel, flight-director flag and model designation. Today the logbook schema has two indexes: the date index and tbVantrelo_Eintrag_idx, which begins with SteuererID. The lookup reaches its rows through the date index, so it reads every row with the same start. An index on those equality columns, starting with Start, fixes this. I put istFlugleiter before Modellbezeichnung because a flight director's line matches whatever its designation is. Its lookup then uses the columns up to the flag and still stays narrow.

createLogbookSchema already runs on every open with "if not exists" statements. Creating the index there therefore also adds it to an older file that lacks it. An index changes no stored rows, and SQLite keeps it current for any program that writes to the file. If creating it fails, for example on a full disk, opening should not fail; the lookup is just slower. So I stop chaining this statement into the boolean return and ignore its result. The main CREATEs still abort on failure, and so do the column additions and boolean normalisation. The period-query-plan test has to accept an index that begins with Start. The current schema test now needs to list the third index.

Tests: a fresh database lists tbVantrelo_Duplikat_idx among its indexes. A logbook with the index dropped and a row inserted gets the index back on reopen and keeps the row. An entry-storage test records the steps of the duplicate select for a new line, a duplicate and a flight director's line. It checks that the steps are the same with 2 or 300 other-pilot and other-model rows sharing the start.